Writing an H.264 SPS back out after parsing it should reproduce the input. Today there is no check that scaling lists survive a write-then-read cycle: each value should come back exactly, the traced delta_scale values should match what the writer emitted, and the use-default flag should still be set after the round trip. The SPS writer should also give back the parsed unit byte for byte, except that the reserved bits are written as zero. Without this, re-emitted parameter sets can quietly change the stream or fail to match the source.

The reader rebuilds each scaling list entry as nextScale = (lastScale + delta_scale + 256) % 256, starting from a lastScale of 8. A nextScale of 0 on the first entry means the default matrix is used. The writer has to invert that. Trace output is only useful if it shows the same deltas the writer produced. I want a list whose values are hard to get right: the first entry 200, so (200 - 8) % 256 is 192, and then a drop to 44, which must come out as -156 and not the wrapped 100. Both would decode back to 44, so only the trace can tell them apart. I probably still need to check how the writer and the trace function format these deltas today, and fix whichever one disagrees.

The test writes a 16-entry list into a zeroed buffer with h264WriteScalingList. It reads the buffer back through h264TraceScalingList while capturing the file output. Then it checks that the values match, that the use-default flag comes back as 0, and that the read cursor stops where the write cursor did. I pin the start of the trace to the first three delta lines with their bit positions, and I count exactly 16 lines using std::count, which needs <algorithm>. For the use-default case the writer should emit a single delta that makes the first nextScale 0. After reading with h264ReadScalingList the flag is 1, and the entries repeat lastScale, so the last one is 8.

For the SPS I build a unit with a VUI carrying HRD parameters. I copy it and set the low two bits of byte 2, which hold the reserved zero bits after the constraint flags. Reading the copy must consume every byte. Writing it back must give the clean original, so the writer has to emit those reserved bits as zero and not echo whatever the input held. Every other field has to be written back unchanged.